When a Word document is published, its hyperlinks are lost. The linked text appears on the page, but it cannot be clicked. Readers of a converted report can't follow the web or mail links the author put in.

Word hyperlinks should become real links, with their formatting kept inside the link. Web and mail addresses and relative addresses should work. A link that only points to a bookmark, or that uses another scheme such as javascript: or file:, should show as plain text. The field instruction behind a link must never appear on the page.

The converter tracks open fields as a `std::vector<bool>`, where each entry says whether that field's code part is still running. `Text` returns early while `InFieldCode()` is true, so the instruction (HYPERLINK "…") is thrown away and only the result text reaches `paraHtml`. That keeps field codes off the page, but the address goes with them, which is why links come out as plain text. The field marks 0x13, 0x14 and 0x15 are handled only in `OnChar`. `OnSpecialChar` only looks at pictures, yet the marks can also arrive as special characters. I want both paths to share one handler, so a field is never left unbalanced depending on how the mark came in.

Instead of dropping the code, I'll give each open field a small record. It holds whether the code is still running, the instruction text collected so far, and the address resolved for its result. Only the innermost field collects its own code, which keeps nested fields from mixing their instructions. I cap the instruction at 4096 bytes because a real one is short. At the separator I flush the pending run, mark the code as finished, parse the instruction into an href and drop the text. At the field end I flush and pop. A second separator on a field already in its result is ignored.

Parsing splits the instruction into words. Quoted words keep their spaces, and doubled backslashes inside quotes collapse to one. The keyword must be HYPERLINK in any case. Among the switches, \l, \o and \t take a value, and \l's value is the bookmark; \m and \n take none. The first other word is the address. A bookmark-only link has no address and yields nothing, because it would lead nowhere on the published page. If a colon comes before any of /, ? or #, the part before it is a scheme, and only http, https, mailto and ftp pass. Relative addresses have no such colon and are kept. A bookmark on a real address is appended after #.

The obvious approach is to write <a> at the separator and </a> at the field end. That breaks in two places. Runs are buffered and flushed with their own <span> and <u> wrappers, so raw tags at mark time would sit in the wrong place. A link result can also run across a paragraph end. So I record the open link separately and reconcile it whenever output is written. Before each run, and before an inline picture, I find the innermost field with an href and close or open an anchor to match. At the end of a paragraph I close any open link, and the next paragraph reopens it at its first run. Everywhere `paraHtml` is cleared, the open-link state has to be cleared too, or a stale anchor would be closed in the wrong paragraph. The href goes through `EscapeHtml`, so an & in a query string comes out as &amp;.

While in `OnChar`, I'll merge the two identical Windows-1252 branches into one, since both map 0x80–0x9F the same way. Nothing changes in behaviour there.

The test should use a small Word 97 document with four links: a web address with a query string, a mailto, a javascript: link and a bookmark-only link. The page should contain exactly two anchors. The first should have the escaped address with its underlined, styled text inside the anchor. The other two should keep their formatted text without an anchor. The words HYPERLINK and javascript must appear nowhere on the page.